The message service can ask for a file to open or save, but it cannot ask for a folder. Screens that need the user to pick a directory, such as the stunnel folder, have no way to do it. We want a folder-choosing dialog that every implementation of the service can answer, including the fake service the tests use.

The file is the header of the fake message service used in tests. It records each prompt as a Messaggio whose tipo documents the known kinds: msgCom, MsgBox, InputBox, ApriFile and SalvaFile. It answers apriFile and salvaFile through a shared private helper, file(tipo, richiesta), that pops queued answers. The base interface is getting a new pure virtual, scegliCartella, which takes a RichiestaFile. So this fake has to override it, or it stops compiling. The same goes for the widget, log and logging-wrapper implementations.

I'll answer it through the same file() helper with the tipo "ScegliCartella". A folder answer has the same shape as a file answer: the chosen path is the only entry, and an empty answer means cancelled. Tests can then queue folder answers exactly like file answers. I also add "ScegliCartella" to the tipo comment so recorded messages can be matched on it. A test of the fake should check that calling scegliCartella consumes the next queued file answer and records a message of that kind.